The km4410r-cmd tool can now be pointed at a register on the network, given as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with RFC 2217. Its usage line, its help text and its message for a bad --port still say only COM<n> or a device path, so nobody learns that network registers work. When opening a network port fails, the message also names the port twice. The tool's text should match what --port accepts, in the same wording as the main km4410r program. A failed open should name the port once when the device name adds nothing.

Today the usage comment, Usage() and the refusal after ParsePortName all say --port takes COM<n> in the kMinComPort..kMaxComPort range or a device path. The synopsis writes it as COM1|PATH. The driver's port-name rule and the main program's help text are being widened to take tcp://HOST:PORT and rfc2217://HOST:PORT, so this tool's wording would be stale. In Usage() I will change the synopsis to a neutral PORT and give --port its own two lines: a register on the network, raw TCP or Telnet/RFC 2217. --baud moves onto its own line so the SpeedList() argument still fills the %s placeholder in order. The refusal message lists the same four forms. Its format arguments stay kMinComPort, kMaxComPort and the port, in that order.

The open failure prints the port and then GetLastPortDevice() in parentheses. For COM1 that is useful, because the device is the real path behind the name. For a network address the device is probably the address itself, and then the line reads like "cannot open tcp://h:4001 (tcp://h:4001): …". The same happens for a plain device path. So I will compare port with GetLastPortDevice() and leave out the parenthesis when they are equal. I prefer this to dropping the device altogether, because for COMn the mapping is what helps someone find the wrong cable or device node. The std::string == const char* comparison works as long as GetLastPortDevice() returns a valid string after a failure. That is worth checking in the driver.

Nothing else in main changes. Validation still goes through ParsePortName, and opening still goes through OpenPortByName, so network support comes from the driver and the tool adds no parsing of its own. The wording should stay close to the main program's help, so a user sees one description of PORT in both tools.

A test should pin down the new refusal text for a bad --port such as COM256, with exit status 2. It should also check that a failed open of an unreachable tcp:// address names the port once, while a failed open of a COMn that maps to a missing device still shows the device in parentheses, with exit status 1.